Each benchmark keeps its own copy of the millisecond stopwatch and the median, and the two copies have already started to drift apart. There is a shared timing header for the benchmarks, but it depends on the Windows headers, so the program that runs both natively and under Wine cannot use it. I want every benchmark to take its clock and its median from one place, and that place must build and behave the same natively and under Wine. Then the native and Wine figures reported in the same run are measured in the same way and can be compared fairly.

In this program the timing comes from a local `Clock` alias for `std::chrono::steady_clock` and an `Ms(start)` helper that returns the milliseconds elapsed since a time point. Inside the per-picture loop there is also a `median` lambda. It takes the vector by value, sorts it, returns the element at `size() / 2`, and returns 0.0 when the vector is empty. The other benchmark has the same pair under different names, `MsSince` and a free `Median`. The shared timing header already offers `NowMs` and `Median` in `ornivex::bench`. Its clock, however, is `QueryPerformanceCounter` behind `<windows.h>`, and its `Median` has no empty check.

That header is the reason the copies exist. A program built for both the native runtime and Wine cannot include `<windows.h>` natively, so each benchmark wrote its own helpers. The header's `Median` is also a hazard. When `rounds` is 0, the vectors of totals, detection, recognition, stage and cpu stay empty, and it would index into an empty vector. The local lambda guards against that case and the header does not.

I will make the header portable rather than wrap it in `#if defined(_WIN32)` branches. `NowMs` becomes `steady_clock::now().time_since_epoch()` converted to milliseconds as a double. On Windows that clock is probably backed by the performance counter anyway, so Windows callers should see no real change. I will also give `Median` the empty guard, returning 0, and a one-line comment. With that done, this file drops its `Clock`, `Ms` and the lambda. It pulls in `NowMs` and `Median` with using-declarations and takes differences of doubles, for example `NowMs() - made` and `NowMs() - start`. The `<chrono>` include goes, and `<algorithm>` stays because other code in the file may still need it. The other benchmark gets the same treatment.

The move from time points to absolute doubles needs some thought. `time_since_epoch` of a steady clock can be a large number, perhaps the uptime. A double still resolves far below a microsecond at any plausible magnitude, and every figure here is printed with `%.0f`, so nothing visible changes. The median keeps the same upper-middle choice for even counts as both the old lambda and the old free function, so the printed numbers mean what they did. The CPU-time helper `CpuMs` is a separate measure and stays as it is. The "first" reading still measures the cold call, and the rounds are still measured one at a time.

Other files include this header too, and they need a check. Anything that relied on the header pulling in `<windows.h>` as a side effect will stop compiling once that include is gone, and it will have to include what it needs directly. Any caller of `Median` that passed an empty vector will now get 0 instead of crashing, which seems correct. I should also confirm that both benchmarks build natively and as Windows binaries run under Wine.

A test should pin down the following. `Median` returns 0 for an empty vector and the middle element for an odd count. For an even count it returns the element at `size() / 2` of the sorted values. It leaves the caller's vector untouched. `NowMs` never decreases across successive calls, and the difference between two calls around a short sleep comes out at least roughly as long as the sleep. Running this benchmark with zero rounds should print zeros in the median columns rather than fail.